The player's failure messages for shows it cannot open are confusing, and some names it is given never reach the right file. When a show named with ".kvshow" is missing, the message says "X or X", the same path twice. When a project file is missing, the message gives its full path. It does not say that the folder exists and the file is absent, so a folder without its Project.kav reads like a bad path. On Linux, a show whose name holds a backslash, such as "Urlaub\2024", cannot be opened by that name from the current folder, because the backslash is read as a folder separator.

Today OpenShow, in the container branch, tries LocateShow on the given name. If that fails, it always tries LocateShow on the name with its extension changed to ".kvshow", and the error lists both paths joined by " or ". When the name already ends in ".kvshow", ChangeFileExt gives back the same name, so the second attempt repeats the first and the message names one file twice. I plan to compare the two system paths first. The second open runs only when they differ, and the "or" part of the message is added only then. The rule for which error wins stays as it is: secondError replaces error only when it is not empty, so a skipped attempt leaves the first error standing.

For the project branch, the message is "Can`t Load .kav File" plus the quoted path. I want it to say why when it can. If the file is missing but its folder is there, it should read as the quoted folder, " has no ", and the quoted file name. When a folder is given for its project, this reads as that folder having no Project.kav. In every other case the message keeps the quoted system path: the path exists, as a file or a folder, the folder part is empty, or the folder itself is missing. That also covers a file that exists but fails to parse, such as broken.kav, whose message still ends with its path. A small helper in the anonymous namespace, beside Quoted, keeps OpenShow readable. I take the folder with ExtractFilePath without the trailing delimiter, so the quoted folder matches the spelling the tests expect.

The backslash case lives in ReadShowArgument. The bare path goes through ShowPathOf, and the path layer treats a backslash as a separator. The gate header now describes a private-use character that stands for a backslash inside a POSIX name, and says WindowsFormOf keeps a backslash as part of a name when the path exists as spelled. So for a relative bare name that holds a backslash, I build the absolute POSIX spelling from the current folder. I convert it with win::WindowsFormOf and use it only if that form exists as a file or a folder. Otherwise the name keeps its old handling, where backslashes separate folders, as the mixed-path gate test expects. A name starting with "/" is already absolute and is left alone. That is why bare becomes non-const.

Existing tests have to change. The main form test that expected "none.kvshow" followed by " or " now expects the message to end with that single quoted path. The missing-project test now expects the "has no" wording. The player failure cases should require each text exactly once. That catches the doubled path, and it needs cases for a folder with no Project.kav and for a relative -exename found from the program's folder.

The help text gains wording about names found from the program's folder and from the current folder, which the help test checks. That change belongs elsewhere. The gate test pins down that a backslash survives the round trip through the Windows form, a folder search, and the ".kvshow" name made beside a program.